Text drawn in the Solid or Shade blend modes shows each glyph's whole rectangle, not just its letter shapes. Solid paints the empty box and Shade multiplies it over the background. Text should look the same in every blend mode, with only the ink changing the picture, so that games can draw labels without black or tinted blocks behind them.

DrawText currently sets up each glyph page texture through ApplyTextureState, so the texture takes the current blend mode like any image. Glyph pages are coverage masks, though. Under Solid the transparent parts of each glyph quad get painted, and under Shade they get multiplied in, so the boxes appear. I will keep images as they are and have DrawText pick its own mode. Solid and Shade draw as SDL blend, Light draws as additive. The vertex alpha is 255 in Solid, and in the other modes it comes from gState.alpha rounded to a byte. Colour and alpha mods on the texture stay at 255, because the vertex colour carries tint and alpha. The header comment needs a line saying text ignores Solid and Shade this way.

The test draws "HI" on a grey clear for each of the four modes, with black ink, except grey ink under Light. Adding 100 to grey still changes the pixel, while adding black would not. The test then counts changed pixels in the text rectangle. The count must be above 10, so the ink shows, and under half of w*h, so no boxes fill the area.